The 19200-baud polling benchmarks compare measured polls per second against a "wire limit", but that limit comes from a per-poll character count that is too low. It leaves out the DLE SOH and sequence character that start both the request and the reply, so the limit is too high and "of limit" looks worse than it really is. The bare-reads benchmark also reports no "of limit" figure at all. I want a correct limit in both benchmarks, "of limit" in both, and a figure taken from what the simulator actually saw on the line, so the assumed frame size can be checked on each run.

Both benchmarks divide 19200 baud by 11 bits per character and then by kCharsPerPoll to get the wire limit. Today that is 11 + 2 + 49 + 2. The comment explains the split: the request is DLE STX, 6 bytes, DLE ETX and a checksum; the reply is DLE STX, 44 bytes, DLE ETX and a checksum; each side also sends a two-character acknowledgement. The register viewer benchmark reports polls/s, wire_limit/s and of_limit. The bare reads benchmark reports only reads/s and wire_limit/s.

Each frame also starts with DLE SOH and a sequence character, which is three more characters per frame. So the request is 14 and the reply is 52, and a poll is 70 characters, not 64. With the old count the limit is too high, and every of_limit value comes out lower than the real share of the line. I will fix the count and the comment. I will also say in the comment that no route is sent and that the register values used contain no DLE, so no doubling happens. That assumption matters, and if it breaks the count is wrong again.

A corrected constant is still only a claim, so I also want a cross-check from the simulator. sim.SymaxStats() gives SlaveLink counters with request_bytes and reply_bytes. I take a snapshot before the timed loop and another after it, and divide the difference by the number of polls. Those counters are probably frame bytes only, so I add the two acknowledgements, four characters per poll, as a constant. The helper returns 0 when there were no polls, so it never divides by zero. I keep the constant for wire_limit/s, because the limit should come from the protocol and not from what was measured. The new line_chars/poll counter sits next to it as a check, and I add of_limit to bare reads as well.

The counters belong to the simulator's thread, so I only read the final snapshot after the link is closed and sim.Stop() has returned. In the viewer benchmark that means calling CloseCurrentLink() and then sim.Stop() before setting the counter. The cleanup after the branch calls both again, so I still need to check that each one is harmless when called a second time. In bare reads I close the link and set link to nullptr, so the later "if (link)" check skips it, and sim.Stop() runs twice there as well. The viewer has one more catch: when Esc ends it, a request may already be on the line, and its reply is never waited for. That request is counted as a poll, so the viewer's poll count can be high by up to one poll in kPollsPerRun. The bare reads have no such extra request.

The line driver's pacing is being tightened at the same time: output now starts from when the byte or timer that caused it was due, and the timer slack is set low. That change makes of_limit a fairer measure. When I check the result, line_chars/poll for bare reads should be about 70, matching kCharsPerPoll. The viewer figure should be at or a little below 70. If either figure goes clearly below 70, the frame accounting is wrong, either in the constant or in the counters.